Scanning applications holds the scanner's single operation slot for the whole scan, including the slow bundle measurements (up to four `du -skx` runs of 30 s at once). Every other scanner operation waits behind it. The scan should let other operations run while the bundles are measured.

Today `ApplicationScan::scan` does all its work in one pass. It reads and validates each bundle's metadata, builds the attribution plan from the claims, and collects the distinct measurement roots (plan regions plus bundle paths). It then calls `measureRoots` with the environment's disk usage and stop token, accounts, and sorts by footprint. `DiskScanner::scanApplications` holds the slot from `beginOperation` across that entire call. The measuring touches only the file system, and finishing touches only the scan's own values, so the slot is needed only through discovery and reading.

I'll split scan into a reading step and a finishing step, and keep `scan` as their composition so that existing callers stay the same. The scanner reads, then records `rejectedBundle` into `partialApplicationInventory` under state. It resets the slot, then measures and finishes. The partial flag is captured before release, so a later discovery by another operation cannot change what this scan reports. That is the reason to return it alongside the items. Tests should pin down that another operation can run during measurement, that a stop still gives partial results, and that `scan` keeps its output.